Validation code that needs to know where a record's text and double fields sit currently has to restate each record's offsets by hand. Those copies can drift from the real decoders. The field layout should instead be learned from each record's own decoder, so checks and decoding always agree.

Right now ByteReader just reads bytes. text clamps to the record's length and its capacity. f64 assembles eight bytes into a double. Nothing outside the reader can learn which offsets a decoder touched. For record checks, such as refusing records whose amounts are not storable amounts, I want the layout to come from running the real decode and watching it, not from a second hand-written table. I'm adding an abstract FieldObserver that is told text(offset, capacity) and number(offset). It gets a non-virtual protected destructor, since nobody deletes through it. I'm also adding an RAII ObservedFieldReads that installs one observer per thread.

I'm using a thread-local pointer rather than threading an observer through every decode function. That leaves the existing decoder signatures untouched. The guard saves the previous observer and restores it on destruction, so nested installs unwind correctly. Copying the guard is deleted. Only text and f64 report to the observer, so the integer reads stay unobserved. A test should decode a known record under an observer and compare the offsets it reports with the record's real layout.